The project has three separate checks for whether text is UTF-8, and they disagree. The argument parser, the printable escaper and the accounts-file reader should all accept and refuse exactly the same text, including encoded surrogates, so nothing slips through one path that another refuses.

Today the command-line parser decides whether an argument is UTF-8 by asking nlohmann::json to dump it and catching a type_error. CPrintable::Escape uses its own SequenceAt, and CAccountsFile uses IsValidUtf8. Both hand-written checks look only at the lead-byte ranges and whether the continuation bytes have the 10xxxxxx form. So a three-byte sequence starting 0xED followed by 0xA0 0x80, which encodes a surrogate, passes both of them. The JSON round trip probably refuses it, but that outcome rests on library internals rather than on a rule the code states. Patching each copy would keep three implementations that could drift apart again.

Instead I am moving the logic into one shared header with two helpers. IsUtf8 takes over in the parser and the accounts reader, and Utf8SequenceAt takes over in Escape. The parser then no longer needs the nlohmann include. The shared helper has to reject surrogates, and probably overlong forms too. The CLI test should gain an 'a' followed by \355\240\200 as a --name value, and it should expect exit status 1 and the "is not UTF-8 text: " message, the same as the existing bad-byte cases.